When the level-1 upgrade cannot finish, for example because a table is in the way of the rebuild, the program still opens silently and serves from a file that is not up to date. The start should stop and show a critical message. That message should say the database could not be brought up to date and why, so the problem is visible, not hidden.

Today OpenDatabase wraps LoadSettings and ApplyUpgradeLevel1 in a single try that catches std::exception and swallows it, so it returns Opened with no dialog. The existing test pins that silence down: it puts a customers_level1 table in the way of the rebuild, expects Opened, expects no messages, and expects the connection to stay usable. I want to split the handling. A duplicate settings key keeps its old behaviour of stopping the load quietly. A settings read error refuses the start, because without settings the upgrade would take the file for an early one. A DbError from ApplyUpgradeLevel1 closes the connection, shows a Critical MsgBox built from a shared message helper that also reports the cause, and returns Refused. Nothing of the failed upgrade is kept, so it is retried at the next start. The later schema steps probably need the same treatment in the startup path through a check of what is still missing.

The test must now expect Refused and exactly one message. The message text must contain "could not be brought up to date" and the name of the blocking table customers_level1, and its icon must be Critical. DbConnection must be closed afterwards. To confirm the data is untouched, the test opens a fresh Connection on the database path with the password. It then checks that customer 1 is still "Lee" and that no dbupdate row was written.